The library catalogue cannot yet turn a measured flipping ratio or asymmetry into the magnetic-to-nuclear ratio (gamma) of a reflection, or go back from gamma to the ratio it predicts. Both directions need their standard deviations too. Users fitting magnetic form factors now do this by hand outside the library. The library's own catalogue part should also offer the helium-3 polarisation-from-transmission uncertainty split into its per-point part and its common relative part, so callers can propagate them separately. These entries belong to the library-internal part, not the part exported to the host.

The catalogue is built from X-macro lists. VANTREL_LIBRARY_CATALOGUE is the library's own part and is not exported to the host. Right now it holds the helium-3 cell-over-time and polarisation-from-transmission entries and the beam-corrected flipping ratio and asymmetry, each followed by its SDev companion. The comment before the full catalogue says the parts are expanded in index order into the table. So I extend this list and do not start a new catalogue. Users need gamma from a flipping ratio or an asymmetry and the inverse of each. Each is a value–SDev pair, following the pattern already used here: GammaFromFlippingRatio, FlippingRatioFromGamma, GammaFromAsymmetry and AsymmetryFromGamma. They take the corrected ratios as input, so I place them after the counting entries. I also add the split helium-3 uncertainties, He3PolarisationFromTransmissionPointSDev and He3PolarisationFromTransmissionCommonRelSDev, next to the combined SDev they break down.

The X macro needs a namespace tag, so the new entries use a magnetic group. I include the magnetic_ratio header next to the others, and that header must declare all eight functions. The helium3 header must declare the two new split-SDev functions. If the Indexed helper checks index order at compile time, the new entries must keep the order it expects, and I still need to check how the indices are assigned. Anything else that expands the full catalogue, such as the column code named in the comment, picks up the new names automatically. Any hard-coded counts of library entries would need updating.

Tests should show that a gamma taken to a flipping ratio and back returns the same value, and the same for asymmetry. They should check the SDev values against numerical differentiation and confirm that the point and common-relative parts add up consistently to the combined helium-3 SDev. They should also confirm that none of the new entries appear in the host-exported part. Flipping ratio equal to one and asymmetry equal to zero need a look, since the inversion probably has two roots or becomes ill-conditioned there.